Every window builds its bottom row of buttons by hand, and each one does it slightly differently. Some push everything right, some split left actions from a right-hand Close, some use differing stretch factors. I want one shared way to lay out these button rows so the windows stay consistent and are easier to maintain.

In FinalizeWindow, the constructor builds a QHBoxLayout by hand. It adds a stretch first and then CmFinalize and CmClose, which right-aligns both buttons, and puts that row at the bottom of the frame's inner QVBoxLayout. Other windows repeat the same boilerplate in two shapes. One shape is a stretch followed by the buttons. The other is action buttons on the left, a stretch, then Close and sometimes Cancel on the right. Some call addStretch(1) and some call addStretch() with no argument. I am replacing all of them with a single helper in platform/ui/gridform.h. It takes a left group and an optional right group. A call with one list means everything sits on the right, as FinalizeWindow has it today.

I prefer this over copying the loop-based pattern some list windows already use, because one helper fixes the spacing rule in one place. Most callers hand the returned layout to addLayout. frmMaster instead sets it on the frame with setLayout, so the helper must return a layout that has no parent. I need to add the include to each file. A check should confirm that button order and alignment stay the same in both shapes.